When a capture's picture is renamed or its values change after capture (for example because another station took the next daily number, or the picture's real size differs), the experiment row has to be corrected. Today the table can only rewrite its fixed set of capture values, so the name and resolution cannot be brought in line with the stored picture. The row must name the picture that was actually written, so that reports find the right file.

ExperimentTable can update a row only through updateCaptureValues. That method binds the exposure time and gain for a row found by its uuid and runs exec. Nothing in the table writes the name or the resolution of an existing row. Yet after a capture, the thread may learn the picture's true name, since another station sharing the storage path can hold the number. It may also learn the true size text and the values that remain after unstored pictures are dropped. Varnu_ExperimentDB needs one call that writes name, resolution, exposureTime and gain together.

I would rather not add another fixed-purpose method for each new combination. I'll add a general updateColumns that takes the uuid and a list of column-name/value pairs. It builds one UPDATE statement with named placeholders that match the column names, binds each value, binds the uuid and returns whether exec succeeded. The column names are interpolated into the SQL. That is acceptable only because callers pass the table's own names, never user input, and a comment should say so. One edge case is an empty list, which would produce malformed SQL. Present callers always pass four columns, though. Tests should check that a report names the renumbered picture.